When send() is called on the analytics event queue while a batch is still in flight, the call is simply dropped. Events queued in that window then wait until a full batch builds up or some later call to send. A send that arrives during a flight should not be lost: the remaining events should go out once the current batch has been accepted.

Right now send() returns early under the mutex when sending_ > 0 or events_ is empty, and it leaves no record that a send was asked for. Once batchEnded resets sending_, it only chains another send() when the batch was accepted and at least batchSize events remain. So a pause-triggered or explicit send that lands mid-flight for a small number of events is silently discarded. I want to record the request in a flag while holding the lock. In batchEnded, after the batch is accepted, I send again if events remain and either that flag is set or a full batch is waiting. Then I clear the flag whatever the outcome.

That order matters: if the batch fails, the events are kept and, when logsErrors_ is set, logged, and I should not retry at once. I also should not leave the flag set to fire on some unrelated later batch. The empty check keeps me from an empty follow-up. The flag belongs next to sending_ in the header, and the comment on send() should describe the new behaviour. For the test, I log "first" and call send, then log "second" and call send during the flight. I expect two requests, with the events delivered in order. The existing test's waits should key on the queue emptying, because the answered() count now depends on these follow-ups.